The window base tests say nothing about team blazons. Nothing checks that a window without the blazon library reports no blazons. Nothing checks that a window with the library reads each team's picture from the league's blazon file. Nothing checks that a picture of the wrong shape is fitted into the requested box without distortion, and centred on the background colour. We need a test that pins down this behaviour, including teams that have no blazon and the small-icon variant, so later changes to blazon loading cannot quietly break what the lists and tables show.

The window tests already build windows through `Window()` and `CreateExampleWindow` with a `TWindowServices` value. The blazon library itself is started only inside the penalty and bonus points dialog test, by a helper class `StartedBlazons` that lives privately in that test file. That helper does the real setup. It starts `TGestBlazons` as the program does and writes a bitmap for a given team into the league's blazon file with `SetBlazon` and `SaveFile`. Writing a second copy for the window tests would drift, so I move the helper into its own header inside a `leaguedialogstest` namespace. The dialog test then includes that header and uses the qualified name. Nothing else in it changes.

The new test has two halves. First, a plain window with no blazon service loads team blazons. `HasBlazons(false)` should be false and `TeamBlazonBitmap` should return false for any team. Second, I start the library and check it is valid. I save a 40 by 20 solid blue BMP next to the test league file (`file_` plus ".bmp") and give it to team 2. I put the library into `services.blazons` and create the example window. After `LoadTeamBlazons(false)`, team 1 must still report none, and team 2 must produce a 16 by 16 image. The aspect ratio matters more than the exact size. Fitting 40 by 20 into 16 by 16 gives a 16 by 8 band. So the centre pixel (8, 8) must be blue and pixel (8, 1), above the band, must be the white background. A stretched picture would fail that second check. Cropping would not give white there.

Finally `LoadTeamBlazons(true)` covers the small set. `TeamBlazon(2, true)` must exist and be no wider than 16 pixels. Team 3, which has no blazon, must return null. I put the test in its own anonymous namespace block after the language test to keep it separate.